The seismic calculation book has two flaws. First, the design-shear derivation prints on the first page with the inputs, and only the working after it starts a new page. The derivation belongs with the working on the second page. The non-seismic book must keep its current layout. Second, in the hinge-zone table the "outside the zone" spacing limit is given as twice the code's maximum. It should be twice the spacing actually entered, labelled as 2s, and still cite the non-seismic spacing table.

Right now `appendWorking` always opens its heading with `class="new-page"`. That suits the non-seismic book, where the working directly follows the drawing. In the seismic book, `appendDesignShear` comes first, so the design-shear derivation stays on the page holding the inputs and only the working breaks. I want the break before whichever section starts the calculation. So `appendDesignShear` takes the `new-page` heading. `appendWorking` gets a `newPage` flag, and `appendBookBody` passes `seismic.empty()`, so the non-seismic book keeps its break. I'll update the comment in the header to say that the design shear starts a new page. I prefer the flag to moving the page break into CSS, because the page break already lives as a heading class.

In `appendHingeZone`, the outside-zone row computes `2 × q.smax`. That is the code's maximum spacing, not the zone spacing that was provided. The rule is at most twice the zone's spacing, so I use `content.inputs.s`. This is a user string, so I parse it with `toNumber`. If it doesn't parse, I drop the "≤ 2s = …" clause. The requirement then still cites the non-seismic maximum spacing from `edition.clauses.spacing`, instead of printing a number from bad input. The cell is built once, before the rows, as `outside`.

The seismic test pins the headings: "三、梁端剪力设计值" carries `new-page`, and "四、计算过程" is a plain `<h2>`. It also checks the outside-zone row's item and requirement, including "2s = 2 × 100 = 200 mm" and the "（表 9.2.9）" citation. In that fixture both s and sh,max are 100, so the number alone can't tell the two sources apart. Only the "2s" label shows which one is used. A case with an unparseable s would be worth adding as well.